The audio tests each look after their own scratch files. A suite keeps a global directory string that is only filled in inside SetUpTestSuite through a helper from the GL test support. Paths are built by gluing strings together. Test WAVs are written by a separate media test header. A sound-groups test should not need to include the GL test support just to get a temporary directory. The goal is one shared test-support place for temporary directories and square-wave WAV files, which the audio tests can use for both, without the late-filled global.

Right now the SoundGroups file declares a plain `std::string dir`. It is assigned in SetUpTestSuite from `testgl::tempDir("soundbank")`. Every path is then made by string concatenation with `"/"`, as in `dir + "/solo.wav"` and `dir + "/" + name + ".wav"`. Sound files come from `testwav::writeSquare`. That means the file pulls in two headers, "media/TestWav.h" and "support/GlTest.h", for what is really file handling. The neighbouring audio, music and no-audio tests follow the same pattern. The world test even carries its own hand-rolled WAV writer. The support for files is scattered and tied to GL.

I'm moving all of these tests to a single "support/Files.h" with `testfiles::TempDir` and `testfiles::writeSquareWav`. In this file `dir` becomes a namespace-scope `const testfiles::TempDir dir("soundbank")`. It exists before any test runs, so SetUpTestSuite no longer needs to set it. `TempDir` provides an `operator/` that gives something convertible to `std::string`. The joins become `dir / "solo.wav"` and `dir / (name + ".wav")`, and the parentheses matter. Without them, `dir / name` would be joined first and ".wav" tacked on afterwards. That probably still works as long as the result is a string, but the parenthesised form says plainly that the whole file name is one path component.

One edge case is initialisation order. The directory is now created during static initialisation, before `setenv` and `initAudio`. That is fine because creating the directory does not touch SDL. Another is the file names. The never-written.wav and late.wav tests depend on those paths not existing beforehand. The directory still comes from a named temp helper, so that should still hold, though whether `TempDir` hands out a fresh directory each run still needs a look. The `find(dir / ...)` calls must produce the same string that `newSound` returned, since SoundBank keys its cache by path. Both now go through the same operator, so they should match.

The other audio tests get the same treatment. Their timing-based waits are separate work in the same area. No new test is needed here. The existing SoundGroups cases should pass unchanged, which confirms that files land where lookups expect them and that missing files are still missing.